Three places turn a failed open into an error code, and each carries its own copy of the same switch. The copies have already drifted. The text-file loader's lookup folds every unexpected kind into "not found". Windows also classifies a directory differently depending on the open path used. We want one mapping so that every caller reports the same reason for the same failure.

Right now this index-building file keeps its own `reason(OpenFailure)` in an anonymous namespace. It maps missing to not_found, not_regular to not_a_regular_file, denied to no_access, and everything else to the system code. The saved-index loader has the same switch inline. The text-file loader has its own `reason` that maps missing to changed_while_reading, because it opens only after a lookup. Its lookup path also turns any kind other than denied or other into not_found. I'm lifting the plain mapping into `detail::reason_for` in load_file.h, marked noexcept. The text loader keeps its one real difference at the call site: a missing file after a successful lookup still reports changed_while_reading there, and nowhere else.

Here, `open_for_index` just calls `detail::reason_for`, and I add the include. The local copy goes. On Windows, the shared and exclusive opens now go through one helper, and the only things that differ are the share mode and how each decides whether the name is a directory.

Tests should check a few things. A missing path gives not_found from both the index open and the saved-index load. A directory gives not_a_regular_file. A file vanishing between the lookup and the open gives changed_while_reading.